The fuzz target that feeds arbitrary bytes to our file readers covers the BMP path as BmpToJpg uses it, the BMP row reader and the GIF reader. It does not cover the picture loader's own path: recognising the file kind and then decoding selected rows and columns for a thumbnail, which includes JPEG. Untrusted files reach that path too, so it should be fuzzed the same way, with any crash, overflow or leak counted as a fault.

The entry point wraps the input in a MemorySource and passes that one source to readBmp and then readGif. Nothing there reaches openPicture, so the format sniffing and the row-and-column decode that thumbnails rely on never see hostile bytes. I am adding a third reader that builds its own MemorySource from the raw data rather than reusing the shared one. That way it starts at the beginning no matter how far the other two readers consumed their source. It opens the picture and, if a decoder comes back, asks for a small set of rows (first, middle twice, last) together with a few columns (first, a third of the way, last). The callback ignores what it receives. The repeated middle row and the column selection push the decoder through the same duplicate-row and column-picking handling a thumbnail uses. I also update the header comment to name the new road.

A zero or one-pixel dimension makes some of those indices coincide, and a height of zero would give negative rows. I probably need to check that decode rejects or tolerates that. I skip pictures whose width times height is over 4,000,000, computed in qint64 so the product cannot overflow. Big images only make each run slower without adding coverage. Beside the fuzzer, a fast-path test should pin down that a JPEG with APPn segments larger than one read chunk, each filled with end-of-image markers, decodes the same as the plain file.